The merge's EGI loader and the pre-merge scanner each decide some EGI facts on their own. They separately choose which altitude column to use (4th or 8th), lay out where the first record's values go, and work out the capacity to suggest once a log outgrows it. If one side changes without the other, the checker's advice stops matching the merge. Each of these rules should live in a single shared place.

Right now the EGI reader's alt pointer picks &e.v[4] or &e.v[8] from r.altsel. load_egi spells out first_items by hand, sending two of the slots to e.v[4] and e.v[8] so the altitudes carry into the loop. The capacity end passes negi + 1 as the capacity that would take the log. The scanner repeats all three: altsel ? 4 : 8, the same eight-slot array, and out.accepted + 1. For OXTS the loader passes nox and the scanner prints nox. The header that exists so checker and readers cannot drift is the natural home for these. I'm adding egi_altitude_value, first_egi_items, egi_capacity_taking and oxts_capacity_taking there, plus inside_span so check_never_read uses the loop's own egi_decide instead of its own t1 <= t <= tn test.

first_egi_items returns a std::array, so read_free has to accept it, and that still needs a look. The header now includes free_in.h for in_item. Tests should pin four things: altsel true gives index 4 and false gives 8, the first record's altitudes land in v, the EGI suggestion is inside + 1 and the OXTS one is nox, and the never-read check agrees with egi_decide at the span's boundaries.